The same ASCII case-insensitive string comparison, EqualNoCase, is written out separately in at least three source files. The copies can drift apart, and fixes have to be repeated in each one. There should be one shared implementation that every caller uses, with unchanged behavior.

This file has a local EqualNoCase in its anonymous namespace, next to IsControl and Trim. It takes two string_views, returns false when the sizes differ, and folds only 'A' through 'Z' to lowercase before comparing byte by byte. Another file has the same function. A third has a version that takes const std::string& and uses a separate Lower helper. I want to delete the local copies and include core/ascii_text.h, which is probably where the shared comparison lives.

The shared function has to keep this exact contract. Folding stays ASCII-only and ignores locale, so bytes above 0x7F and non-letters compare as raw values. Length mismatch is always unequal. Taking string_view lets it replace both signatures, though the std::string callers need a check that they still convert cleanly. I also need to confirm that no other local helper has the same name in any of these files and that each remaining use resolves to the shared function. A test should cover: different lengths, mixed case, characters just outside the A–Z range such as '@' and '[', high bytes, and empty strings.